The fake services used in tests can only script a queue of one-shot answers per path prefix. A test that wants every request to Crossref, OpenAlex or the DOI handle to come back as a 403 page, broken JSON or junk items has no way to say so, however many requests the run makes. Tests need a way to make a service answer that way from some point on, so we can check that unreadable answers become failed lookups and are never cached.

Today `script` appends a prefix and reply to the `scripted_` deque, and the request handler takes the first matching entry and erases it. If nothing matches, it falls back to `serve(req)`, which serves the stored works. That fits "the next answer" and nothing more. A health run against several references makes an unknown number of requests across services and retries. Scripting enough one-shot replies would mean guessing that count, and any extra request would silently get a real answer and spoil the test. I could loop `script` many times, but that is fragile. So I'm adding a separate standing list that is never consumed. The handler checks it only when no one-shot reply matched, so a test can still queue a specific next answer on top of a standing one. The first matching prefix in insertion order wins, which mirrors how the scripted deque is scanned. It's a vector guarded by the same mutex as the rest, and the header comment needs to mention the new ability.

The new health-run test uses it to set every call under /crossref, /openalex and /doi to a 403 HTML page, a 400, a 200 HTML page, truncated JSON, or item lists where no item reads. It then asserts that each item ends up not checked with a service-error reason and no findings, and that the cache stays empty.